The block-cache ordering test always runs its full 12000-step random sweep. Under the sanitizer build this is very slow, because every step also updates the in-memory model with costly copies. The sanitizer pass should run a reduced number of steps, and normal builds should keep the full sweep.

The test ChangesHeldInTheBlockCacheReachTheFileInOrder writes across the cache's wrap point, then loops a fixed 12000 times. Each step picks an action with pick(10): reads of up to 40000 or 9000 bytes, overwrites, and similar. The writes are mirrored in the model through replace. Under the sanitizer most of the cost is probably in the model's copies, not in the file code being tested, so the fixed count makes that pass slow without adding coverage.

The project probably already has a way to scale sweeps per build, test::sweepset() with a stride, and I'd rather reuse it than add a new flag or preprocessor check here. I'll divide 12000 by the stride into a const steps and loop to that. I still need to check that the stride is 1 in normal builds, so those keep the full 12000 steps, and that it divides sensibly so the reduced run still covers reads that fill the cache and long reads around it. The test's assertions stay the same. Only the iteration count changes.